Before anything is built from a log file's names line, the reader estimates how much memory the names will take and refuses the file if that estimate is over a limit set by the file's size. The estimate itself first copies every field of the line into a list, so a names line with an enormous number of TAB-separated fields costs memory in proportion to its length before the guard ever runs. It also keeps counting long after the limit is passed. The estimate should need no memory that grows with the line, should give up as soon as the limit is exceeded, and should otherwise give exactly the same figure and the same profile decision as today.

Right now NamesBytes splits the line into a std::vector of string_views, one per field, and then makes two passes over that vector. The first decides whether this is a profile file: it skips date names and, at each other field, takes whether it contains '@', breaking as soon as one does not. So profile ends up true only when there is at least one non-date field and every non-date field has an '@'. The second pass adds up the bytes per field, and the per-field list and row-0 costs are multiplied by fields.size() at the start and the end, plus a constant 16. ReadNames then compares the result to namesLimit and calls ThrowOutOfMemory if it is over.

The trouble is that the vector grows with the number of fields, so the very step meant to keep a hostile or broken names line from exhausting memory can exhaust it first. The fix is to stop materialising the fields. I want a small helper that walks the line with find on TAB and hands each field to a callback, stopping when the callback returns false. Both passes can run over the line directly. This is better than simply counting TABs up front and keeping the vector-free arithmetic elsewhere, because the per-field sums depend on each field's text anyway, and a single callback shape serves both the profile check and the sum.

To keep the result identical, I fold the fields.size() terms into the per-field step: each field adds 3 * sizeof(std::string) for the reserved list entries and 8 + sizeof(std::size_t) for row 0 and the TAB scratch, on top of the existing name-entry and profile costs, and the sum starts at 16. The profile pass tracks whether any non-date field was seen and whether all so far carry '@', stopping at the first that does not; profile is the conjunction, which matches the old behaviour including the case of a line with only date names. NamesBytes also takes the limit, and the summing callback returns false once bytes exceeds it. Whenever it stops early the returned value is already above the limit, so the existing check in ReadNames still throws; when it does not stop, the value is the full total as before.

Edge cases are in how fields split. An empty line must still count as one empty field, and a trailing TAB must still yield a trailing empty field; with find returning npos and substr taking start equal to the size, both come out as before. Consecutive TABs give empty fields in between, also as before. ReadNames needs to pass namesLimit into the call; probably nothing else calls NamesBytes, but that needs a look.

A test should check that ordinary names lines, both profile and plain, give the same byte figure as the old formula, that a line with only date names is not treated as profile, that a mixed line with one variable lacking '@' is not profile, and that a names line with a very large field count is rejected through ThrowOutOfMemory with namesLimit rather than by the reader running out of memory.